The board's keyboard and mouse handling lacks things players of a sudoku solver expect. Typing a symbol always places it, so there is no way to pencil in candidate notes from the keyboard. Only Delete empties a cell; Backspace and typing 0 do nothing useful. A right-click on a given cell or on a finished board does nothing at all, so the board's own menu (undo, redo, notes, pause, puzzle entries) cannot be reached there. We want notes typed in notes mode, Backspace and 0 working like Delete, and the board's menu on right-click where the symbol menu has nothing to offer, or when Shift is held.

Today txtCELL_KeyPress gives up on non-ASCII keys and passes everything else straight to game_.TypeSymbol, then checks the entry, moves the selection and tests for game over. ToBoardKey maps only Qt::Key_Delete to BoardKey::Delete. In txtCELL_KeyDown the Delete branch empties the selected cell, or the focused cell when nothing is selected, and then shares the selection, focus and marker updates with the arrow keys. txtCELL_MouseUp simply returns when CellHelpOffered is false, so right-clicking a given or a won board does nothing.

The game is getting a notes mode, ToggleNote, undo and redo, and pop_->mnuBoard is becoming the board menu that carries them. The cell handlers are the place where that reaches the player. In KeyPress, when NotesMode is on, the typed character goes to ToggleNote, and the selection stays on the same cell. There is no entry check and no game-over test, because a note places no symbol. The '0' test has to come before the notes check, since 0 empties the cell on both boards and is never a symbol.

The "empty the marked cell" logic is now needed from two places: the Delete/Backspace key path and the '0' key path. So I pull it out of KeyDown into DeleteMarked(index). It keeps the existing rule of acting on the selection when there is one, falling back to index, and it keeps the focus and marker updates. KeyDown then handles movement itself and hands Delete to DeleteMarked, which is simpler. Adding Backspace to ToBoardKey sends it down the same path with no extra code.

For the right click, I could add a separate trigger for the board menu, but letting the same gesture fall back is more discoverable. When CellHelpOffered refuses, or when QGuiApplication::keyboardModifiers() reports Shift, I call ShowBoardMenu(globalPos) and return. Otherwise the symbol menu shows as before. Reading the modifiers at release time is fine for a mouse-up handler. ShowBoardMenu and the shortcuts belong in a separate keys source file, declared in the header.

Edge cases: with no selection, 0 and Backspace act on the focused cell, just as Delete does. In notes mode a locked cell or a cell holding a symbol makes ToggleNote return false, and then nothing moves. 0 in notes mode still deletes rather than toggling a note. Tests should cover these cases:
- Backspace and 0 each empty the selected cell, not the focused neighbour.
- In notes mode a typed digit toggles a note and keeps the selection.
- A right-click on a given opens the board menu.
- Shift plus right-click on an open cell opens the board menu instead of the symbol menu.